When the repeater's status reply carries a number too big for a byte, for example 907 after a line glitch, the status reader still takes that number at face value. It can then report a repeater status, and possibly a repeater time, built from a value the repeater never sent. Such a reply should count as a bad reply, be read again like a reply without the marker, and never produce a status or a time. Well-formed replies should give the same status and time as today. This matches how the other pager replies are now read.

Today readRepeaterStatus finds the first colon in the reply and sets r from numberAt at colon + 2. If r is not zero, repeaterTimeFrom is used. That function finds the space before the hours and the space before the minutes. It checks with numberStartsAt that a digit, after optional blanks and a sign, follows each space. It then reads both values with numberAt and rejects hours above 23 or minutes above 59. numberAt gives a value for any run of digits, and it probably narrows values that do not fit a byte. So a glitched "907" does not fail. It becomes some number, and a nonzero status is enough to accept the reply.

I want every number in this reply read with byteAt, which gives nothing when the digits are no byte. The other reply parsers are moving to the same rule, so the status read should follow it. For the status number, an empty result should not mean "no repeater". It should mean the reply is no status, so the loop continues and asks again, the same as a reply without the marker. The same applies when the hours or minutes are beyond a byte. I do not want such a reply to fall through to TimeErrorText while its status number is kept, so I check all three fields before accepting r. I add a small helper for that. It walks up to three space-separated fields from colon + 2. It rejects the reply only where a field starts with a digit and byteAt refuses it. An hours or minutes field that is not a number at all still goes through to repeaterTimeFrom and gives TimeErrorText, as it does today.

Inside repeaterTimeFrom, byteAt returning nothing covers what numberStartsAt checked, so I drop that helper. Both space searches stay. The 23 and 59 bounds stay and apply to the byte values. One edge still needs a look: numberStartsAt skipped leading whitespace and accepted a sign. Whether byteAt does the same decides whether some odd replies that used to yield a time now give the error text. The walk in my helper must also stop cleanly when no further space exists, and it must not index past the end when colon + 2 lands exactly at the end of the text.

Other readers are changing the same way: the button report parser, the slot and setting replies, and the simulator. The simulator gains a fault that rewrites every digit run after a blank or colon into 907. That gives me a direct way to drive this path.

A test should pin down four things. A status reply whose status, hours or minutes is 907 is retried and never gives a status or time. A well-formed reply still gives the same hours and minutes. Hours of 24 or minutes of 60 still give the time error text rather than a retry. A reply that breaks off before the minutes still gives the error text.